The string helpers in the tessaly namespace break the project's naming convention. Most of the codebase uses PascalCase free functions, such as TrimLeft, ParseInt, StrToIntDef, SplitAny and IsBlank. Next to them sit snake_case or lowercase outliers: trim, split, iequals, istarts_with, to_upper and to_lower. One struct, facts_memo, does the same. Reading and searching the code is harder than it should be. All helper names in the header should follow one consistent style, and every caller, including the session-handling code, should be updated to match.

The header declares to_upper and to_lower (both the char and string_view overloads), iequals, istarts_with, trim and split. Its other functions are already PascalCase: TrimLeft, TrimRight, SplitAny, ParseInt, StrToIntDef and IsBlank. The mix shows up at call sites. In StartSession a lowercase trim sits next to GetCookie and AppendCookie. SessionSave wraps CleanValue in trim. Renaming the outliers to Trim, Split, IEquals, IStartsWith, ToUpper and ToLower makes the family read as one set. Ifind is left as it is in the header.

This is a pure rename, so behaviour must not move at all. In this file that covers several spots. The Trim of each name and value goes into AcceptableKey and WriteString. The Trim of section keys happens before AppendParam. The cookie header is Split on ';'. The protected-name check stays case-insensitive through IEquals, and the signatures do not change. I considered keeping the old names as thin forwarding aliases, but two spellings would keep the inconsistency alive. So I am renaming outright and fixing every caller in the same change. Those callers include the allowed-folders code, the dispatcher's path splitting and the Accept-Encoding and Range parsing, and the facts_memo struct becomes FactsMemo there too. The definitions in the matching source file need renaming as well, and I still need to check that nothing else in the project uses the old spellings.

Because the overloads of ToUpper and ToLower keep the same parameter types, overload resolution should be unchanged. A clean build is the main check. The existing tests for session saving, cookie filtering and range parsing should pass untouched, apart from tests that call the helpers by their old names.